Reading a device's parameters from the main dialog uses whatever parameter count happens to be in force, whether left by program start, the previous device or a loaded file. For example, a KRV 4.1x with 140 words gets read short. The leftover words from another set then stay in the image. Every read should ask for exactly the device's own count, taken from its type and firmware.

Today read_param_block loops from 0 to param_count in chunks of read_chunk and trusts the global param_count. Only the address scan sets it first, through a helper of its own built on find_supported_version. The main read path, read_device via read_param_block_whole, never adjusts it. So a device read after another one with a different count is read with the wrong length. I want the count chosen inside read_param_block itself, so no caller can forget it. It takes the type code and version word, and a model_setup function device_param_count maps them to the table's count. When the type is unknown, the version text fails, or no row holds the version, it returns nullopt and the current count stays. The scan's local helper goes away, and read_param_block_whole and read_device pass the code and status_regs[version_word] through.

A test should pin the words asked for each start count across type and firmware pairs. That covers KRV 416 to 140, 405 to 128, and DLX to 127. It also covers the keep-the-count cases: an unknown version, a one-digit version, and a non-transmitter code. The existing tests need the new arguments.